The lock-file test's data table in the platform tests is harder to read than the cases it lists. A separate enum exists only to label what sits at the lock's path. Several string locals are kept only to fill columns. The three "running copy" rows are long hand-written stream chains that repeat the same columns. Sibling test tables are being tightened the same way. The goal is a compact table where each case reads as one short line. Every existing row must keep its name, its expected answer and its expected place. No case may be added or lost.

Today `lockFileStates_data` describes each case with a `Shape` enum value. The enum is declared at file scope with a comment and registered through `Q_DECLARE_METATYPE`. There are four `QString` locals: `locked`, `refused`, `runtime` and `cache`. A `left` lambda covers the rows nobody holds and always passes `Holder::Nobody` and `locked`. The three running-copy rows are written out separately with `QTest::newRow` and end with `refused` and `runtime`. `lockFileStates` then fetches the `Shape` and branches on it. One branch, `shape >= Shape::CacheMode`, depends on the order of the enum's members to decide that no runtime folder is given.

I want the shape to be a readable label in the row itself, so I make the column a `QString`. The `Shape` enum and its metatype registration go away, while `Holder` stays as it is. `left` takes `const char*` for the shape and the place, with defaults "file" and "runtime". It also takes an optional `Holder` that defaults to `Holder::Nobody`, and it derives the answer from the holder: "locked" for nobody and "refused" otherwise. That covers the running-copy rows as well. They become a short loop over name, content and mode tuples, each calling `left` with age 3600, "file", "runtime" and `Holder::RunningCopy`. The "cache" place moves down next to the rows that use it, as a `const char*`. I also drop the comment above `lockFileStates`, since the table's own comments already say what each group checks.

An alternative would be to keep the enum and only shorten the rows. But the enum exists solely to name cases, and its ordering comparison is fragile. The other tables being compacted alongside this one use plain string and char-pointer columns, so strings keep this file consistent with them. The cost is that the compiler no longer checks the names. A misspelled shape would fall through to the final `mode >= 0` branch and quietly write an ordinary file. I accept that risk because the labels are few, and each one is compared in at most two places in `lockFileStates`.

The `noRuntime` test becomes `shape.contains("cache")`. I check it against the old range. "cache mode", "cache link" and "relative cache" contain the word, while "folder", "read-only runtime", "root's", "fifo", "zero link", "sparse" and "file" do not. So the set is the same as `CacheMode` through `RelativeCache`. Any future shape name must keep to that convention, which I note to myself.

For the running-copy rows, the first one used a null `QByteArray()` and the second used `QByteArray("")`. Both now come from "" and are therefore empty but not null. The first row has mode -1, so no file is written and its content is unused. The second writes an empty file either way, so nothing changes in behaviour. The loop destructures an initializer list of `std::tuple` with deduced `const char*` and `int` members. The octal `0000` still means mode zero. `<tuple>` probably needs a look to be sure it is included. The string comparisons in the test body, for "root's", "read-only runtime", "fifo", "zero link", "folder", "cache mode", "cache link", "relative cache" and "sparse", have to match the labels in the table exactly.

To check the change, every row name should still appear with the same answer and place as before. That includes the "home/.config/Solvanta" place for the cache-link row and the "runtime" place for the running copies. The "root's" row should still skip when the tests are not run as root, and it should still run and skip `giveAway` when they are.